The string grid has a few flaws that are easy to see. Setting the active-cell colour or font changes nothing: the current cell looks like every other cell, so people lose track of where their typing will go. The small corner above the fixed column has no dividing line next to the first column header, and it ignores the fixed font and colour. Setting row heights one at a time on a large grid is slow, because each call lays out the whole grid again. The current cell should show the active-cell look, repaint as soon as that look changes, and the corner should match the header row.

Today `DrawCell` has only two looks. A highlighted cell gets the palette's Highlight and HighlightedText; every other cell, the current one included, gets the grid colour and the grid font. `fActiveCellColor` and `fActiveCellFont` are stored, but nothing reads them when painting. `SetActiveCellColor` is an inline setter in the header that only assigns the value, and `SetActiveCellFont` copies the font without repainting. The only sign of the current cell is the dotted focus frame, which is drawn in `QPalette::Text` and only while the grid has focus.

For painting I am adding a third case. A cell is "active" when it is current but not highlighted, so selection still wins whenever `highlight` is set. For an active cell, the active colour and the active font's colour replace the background and text, but only if they convert to valid QColors. That way an unset value falls back to the grid colours and then to the palette, as before. The text is drawn with `fActiveCellFont->ToQFont()`. I will also draw the dotted frame in the chosen text colour instead of `QPalette::Text`, so it stays visible on a dark active background. Both setters need to call `viewport()->update()`, which means `SetActiveCellColor` moves into the source file and returns early when the value is unchanged.

The slowness comes from `SetColWidths` and `SetRowHeights`. Each calls `ApplyLayout`, which loops over every column and every row and resizes each header section. Code that sets many row heights one at a time therefore does quadratic work. I will split out an `ApplySize(orientation, index)` that resizes only the one section, offset by the fixed count. If the index falls inside the fixed area, it instead sets the fixed width of the vertical header (for a column) or the fixed height of the horizontal header (for a row). The closing steps `updateGeometries`, the viewport update and `PlaceEditor` move into a shared `SizesApplied`, so both paths end the same way. The size calls still run inside `TFlagScope` on `fSyncingSizes`, so section-resize signals are not fed back into the stored sizes. `ApplyLayout` itself keeps its full loop for the cases that really change the layout. One thing to check: `ApplyLayout` only ever uses index 0 for the fixed header size. If the grid allows more than one fixed column or row, `ApplySize` on a later fixed index would set the header to that entry's size, which differs from `ApplyLayout`.

The corner is the QAbstractButton that QTableView creates as a direct child. `setCornerButtonEnabled(false)` stops its clicks, but Qt still paints it as a single header section with no separator. Restyling it with a stylesheet would fight the fixed-colour palette I already set. Instead, an event filter takes over its paint event and draws `CE_Header` with position `Beginning` and horizontal orientation, so the style adds the line that divides it from the next section. The filter returns true so Qt's own drawing is skipped. It is parented to the corner, so it dies with it. I keep a `QPointer` to the corner, and if `findChild` finds nothing, the grid just goes on without it.

`ApplyFixedFont` now loops over plain QWidget pointers so the corner gets the same font and palette as the two headers. It skips a null entry, since `fCorner` may be empty or already destroyed.

Tests should check these points. A grabbed image should show the current cell in the active colour and the selection colour still overriding it. Changing the active colour should repaint without any other trigger. Setting a single row height or column width should take effect, including the fixed column and row, and the editor should stay in place. The corner should pick up the fixed colour.